On a first resize of a large picture, the weight tables take real time. With a thread pool, only two workers ever compute them, one for the horizontal table and one for the vertical. Any other workers sit idle, and when only one axis changes there is no parallelism at all. The wanted outcome is that every worker in the pool shares in computing both tables. The result must stay identical to what the calling thread produces alone. Setters that can only build a whole table must keep working with a pool.

Today `Prepare` builds two `TWeightsTask`s. When a pool is given and both axes change, it runs `FillWeightTables`, which has worker 0 and worker 1 each call `SetWeights` on one table. Anything beyond two workers is wasted. The window-function setter does allocation, layout and weight computation in one pass inside a templated `FillWeights`. So the work can't be divided below the table level. I want to split that pass in two. A layout step allocates the table and writes each entry's offset and count, leaving the weights zeroed. A fill step computes the weights for a range of destination positions. The per-position geometry (first tap, distance, tap count) moves into a small struct so both steps can use it.

On the base `TWeightSetter`, `LayOut` just calls `SetWeights` and returns false, and `FillPart` does nothing. A setter that only knows `ReduceWeights` and `EnlargeWeights` then fills its whole table in one piece. The task is marked not split, and `FillWeightParts` skips it. Each worker takes the positions from DstLen·index/count to DstLen·(index+1)/count, computed in 64-bit. If there are more workers than positions, some ranges come out empty, and that has to be harmless.

The weight-table test should lay out a table, fill it in parts in reverse order, and compare it with a whole `SetWeights` table. Each entry's byte position, `Offset`, `Count` and weights must match. The cases should cover heavy reduction, enlargement, single-sample sources and more parts than positions. The resizer tests should compare pooled and serial output with 3 and 8 workers, include a tiny 3x2 target, and check that a whole-table-only setter still works with a pool.